Reading a data file gives different lines depending on whether it is gzip-compressed or plain. A compressed line keeps its line break and carriage return, while a plain line loses them. Callers have to strip these themselves. Both kinds should read the same, as whole lines with line endings removed, so records and blank lines parse identically.

Right now kmReadData keeps two handles. One is a KmIO_File for plain files. The other is a raw km_gzFile pointer for ".gz" files, and it needs manual cleanup: the destructor calls km_gzclose because the gzip stream has no destructor of its own. Open branches on bCompressed_, and read, tell, seek and EOF each branch on whether pgzInputFile_ is null. The gzip path returns lines with their breaks still on, so ReadGivenRows trims trailing '\n' and '\r' itself. The NUL-byte check is repeated in the read routine. I want to keep both formats behind one member, a KmLineSource built with the label "Data file". It opens either kind of file, reads whole lines with line endings removed, and reports NUL bytes and damaged data itself. A thin wrapper around the gzip pointer would still leave two code paths.

Once the member owns and closes its own stream, the hand-written destructor has no work left, so it becomes defaulted and the constructor stops nulling the pointer. CloseInputFile, BeginCopyRead's seek and CurrentInputPosition move to the new member, and CurrentInputPosition returns -1 when no file is open. IsInputAtEOF stops being const, probably because checking for another line can read ahead. The trimming in ReadGivenRows goes away, and the header comment has to describe the new behaviour and the new too-long-line error. Tests should check that a plain file and a gzipped file with CRLF endings and blank lines give identical records. They should also cover the EOF flag for a final line with no line feed, seeking back to a stored position in a gzip file, and the NUL-byte message.